The Python `Adapter` binding has to know about the EEPROM engine just so it can offer `Adapter.eeprom()`. That couples the adapter to one chip family and makes it harder to keep the adapter generic or to grow other device kinds beside it. I want the adapter side to know nothing of the engine. From Python, `Adapter.eeprom(type="auto", *, probe_write=False)` must behave exactly as today, with the same defaults, the same keyword-only `probe_write`, the same docstring and the same `Eeprom` result. While touching the EEPROM binding, its code should also be rewrapped to the project's current line width.

Today the EEPROM binding file registers `Eeprom` in `bindEeprom` and builds `EepromObject` from a shared `Connection`, a type string and a `probeWrite` flag. `Adapter.eeprom()` itself does not live here. It is probably bound where `AdapterObject` is bound, which is exactly why the adapter side depends on the engine. What I want is for the method to keep its public shape while its code moves next to the thing it builds.

I will attach the method from inside `bindEeprom`. It fetches the already-registered `Adapter` class through `m.attr("Adapter")` and assigns an `eeprom` attribute built with `pb::cpp_function`. The lambda takes an `AdapterObject&` and returns an `EepromObject` made from `adapter.connection()`. To make it behave like a method defined with `.def`, it needs `pb::name("eeprom")`, `pb::is_method(adapterClass)` and a `pb::sibling`, which I take from `getattr(adapterClass, "eeprom", none())` so a leftover binding of that name would still chain. The arguments are `"type"_a = "auto"`, then `pb::kw_only()`, then `"probe_write"_a = false`. These give the same Python signature as today. The docstring carries over unchanged, including its list of type names and the rule that a chip found only "probable" or "unknown" is not written to.

I considered other ways. One is to keep the method in the adapter binding and forward-declare `EepromObject`, but it would still construct the object there, so the dependency stays. Another is a registry or callback the adapter calls, which adds machinery for a single method. Patching the class from the side that owns the engine is the smallest route, and the adapter file then needs nothing from it. This file now includes `AdapterObject.h` to reach the class and its `connection()` accessor. The accessor still needs a look: it has to exist and be public, and it should hand back the shared `Connection`.

There are ordering constraints. `m.attr("Adapter")` fails if `bindEeprom` runs before the `Adapter` class is registered, so I have to check the order of calls in the module init. Within `bindEeprom` itself, `Eeprom` is registered before the method is attached, so returning `EepromObject` by value converts cleanly. The adapter binding must stop defining `eeprom` and drop its engine includes. Otherwise the sibling chaining would leave two overloads, and the old one would shadow or duplicate the new one. Error behaviour stays inside the constructor: an unknown name still raises `value_error` with `chipTypeHint()` and `or "auto"`.

The rest is rewrapping to a wider column. This covers the `value_error` message, the `raiseError` text in `checkWritable`, the `read` signature, the `run(...)` call in `blankCheck`, and the `pb::class_` docstring opening. The matching header and the `Work::raise` signature elsewhere get the same treatment. None of this changes behaviour.

A test should pin down several things. `Adapter.eeprom` exists and is callable on an adapter. With no arguments it uses "auto". Passing `probe_write` positionally is a `TypeError`, while passing it by keyword works. An unknown type raises `ValueError` with the hint text. The result is a `parvex.Eeprom` whose repr names the chip. `Adapter.eeprom.__doc__` begins with the signature line. Finally, `help(Adapter)` still lists the method as a method and not as a plain function attribute.